Tests that simulate another running instance holding a library do so by starting a sleeper under the program's name and writing its PID into the lock file. The library lock now treats a file without a held flock as unowned wherever advisory locks exist, so those tests no longer show a real refusal. Tests need a helper process that actually holds the flock on the lock file and names itself in it, so the refusal path is tested as it occurs in use.

Today the test helpers only offer Sleeper, which forks a process under a chosen name and whose destructor kills and reaps it when pid is positive. The lifecycle and migrate tests pair it with a hand-written lock file, which made sense while a named live process of this program counted as owner. Now that acquisition trusts the PID in the file only when flock fails (the ENOLCK fault stands in for that), such a file is simply taken over, so those tests need a real holder. I'll add a second helper beside Sleeper: it forks a child that opens the path with O_CREAT, takes flock LOCK_EX|LOCK_NB, truncates, writes its own PID, and then pauses forever. The parent waits on a CLOEXEC pipe for a 'y' or 'n' byte, so once the constructor returns the lock is held for certain and there is no race with the test. On failure pid stays -1 and any child is killed and reaped, so ASSERT_GT(pid, 0) catches it.

The destructor kills and reaps just as Sleeper's does. Copying is deleted so the child is reaped once. Tests that go on to take the library over must drop the holder first, which means a scope or std::optional reset, because the flock lasts as long as the child does. A test should check that the refusal names the holder's PID and that the file still holds that PID afterwards.